The profile and sensor-file readers, and the code that finds and opens profiles, pass files around as bare standard input streams. Every reader, test helper and fuzz harness builds its own stream by hand. File input should go through the project's own file abstraction, so that opening, reading and faking files work the same way everywhere.

Right now read_item_profile, read_sensor_file and read_global_sensor_file take a std::istream. So do read_logon_profile and write_private_copy. locate_profile and FileOpener::open_read hand back std::unique_ptr<std::istream>. The tests, FakeFiles and the fuzz harness wrap text in std::istringstream. write_private_copy pulls the content through istreambuf_iterator. I want one input type from common/files.h that covers both real files and in-memory text. The fakes can then call InputFile::from_text and the copy can call read_rest. I am changing the types instead of adding an adapter around istream. An adapter would leave two ways to read a file, and the line limits in LineReader would live behind two interfaces.

In this file, LineReader is built from the input and line_limit. LineReader must accept the new type as well. I probably still need to check that the constructor was changed too. The headers swap <istream> for files.h. Callers that held a stream by value now keep the unique_ptr and bind a reference to it. Tests should show that parsing from the new input matches the old behaviour. That includes the NumberedError codes and line-limit handling, plus read_rest copying the bytes exactly.